With "Enter moves to next cell" turned on, pressing Enter after typing into a cell sometimes jumps two cells instead of one. For example, typing a quantity and pressing Enter can skip past the price. Each Enter should commit the edit and advance exactly one editable cell, as it already does when no editor is open. Data entry depends on this predictable movement.

Today keyPressEvent calls moveToNextCell on a plain Enter whenever m_enterNext is set, the grid is not row-select and not read-only. When an editor is open and lets Enter fall through to the view, that call moves the cursor. Then the delegate commits and closes the editor, and closeEditor with SubmitModelCache moves again. Closes can also come twice: a lookup accepts itself, then the delegate's queued close arrives. Each one advances. I keep closeEditor as the single place that advances after an edit. In keyPressEvent I skip the move while state() is EditingState and still accept the event. In closeEditor I check, before calling the base close, whether the editor is still the indexWidget of currentIndex(). I only move on if it is, so a second close for an editor that is already gone does nothing. The m_moving guard and the hint check stay as they are.

The test should pin this down. After typing "1" and Enter it processes pending events so the queued commit runs, and expects column 3. Then it types "5" into the quantity, presses Enter, processes events again, and expects the value committed and column 4, one cell further.